The image fuzz targets let the decoders accept pictures up to their normal pixel limit. Huge but valid inputs run slowly and can exceed libFuzzer's memory limit, which buries real bugs under timeouts and OOM reports. The harnesses should run with a lower limit, and the environment should still be able to override it.

At present this harness, which probably drives the BMP path judging by TxBmpInfo, passes every input up to UINT32_MAX bytes straight to the decoders. Only writing is capped, by kMaxSavedPixels at 2^20. Decoding itself obeys whatever pixel limit the library defaults to. A small header can therefore declare enormous dimensions, and the fuzzer spends its time and memory allocating for them instead of finding defects. The TIFF harness has the same problem. The decoders appear to read TX_MAX_IMAGE_PIXELS, though I still need to confirm when they read it.

Clamping width times height in each harness would duplicate the decoders' own checks, and it would miss TIFF pages. I prefer to set the variable once, at static initialisation, before LLVMFuzzerTestOneInput runs, and give it 4194304 (2^22). The overwrite argument of 0 lets a value already in the environment win. The named constant needs a (void) use so it isn't flagged as unused, and it needs cstdlib. If the library caches the limit at load time, this order matters. A test should show that an image just over 2^22 pixels is rejected and that an image at exactly 2^22 still decodes.